On some graphics drivers the first frames that use a new kind of drawing hitch noticeably. The first opaque fill, the first translucent fill and the first textured quads of each shape appear to cost the driver extra work the first time it sees them. I want that first-use cost paid early, a little per frame and not in one burst, in a way that never changes what is on screen. A test should show that none of it is visible. It should also show that the work finishes, and that it covers both kinds of fill and four texture shapes.

Today `SdlRenderer` only reaches a given combination of driver state when the game first draws with it. Any setup the driver does on first use therefore lands inside a real frame. Doing it all at startup in one go would just move the hitch. So I want a small object the window's renderer owns, held as a `unique_ptr` member, that exercises one combination per call to `step()` and reports `done()`. The renderer can call it once per frame until it is done. The draws probably have to go to the same target and through the same calls as real drawing, so the driver sets up the states that matter later. That also means they must leave no mark on the picture. I'll check on a real driver that this actually removes the hitch.

Because the warm-up owns any textures it makes, its destructor must free them, and destroying it early must be fine. Nearby, the renderer will note when it has made a texture since the last frame. That fits texture creation getting a frame of its own in the texture cache.

The test is the visible contract, so it runs headless on SDL's software renderer. It uses an 8×8 ARGB surface, cleared to an odd colour and presented, and it snapshots the 64 pixels. Then it steps and presents until `done()`, with a cap of 100 steps so a warm-up that never finishes fails instead of hanging. It expects `done()` to be true and at least 6 steps: opaque and translucent fills plus four texture shapes. It destroys the warm-up inside a scope before comparing, so cleanup is covered too, and then requires the pixels to be unchanged.